The test fixture's helper that starts an import and kills it once it reaches a chosen stopping point carries its own copy of the whole routine. It clears a marker file, launches the helper program, polls until the marker appears, kills the process group and waits for the end. Other interrupted-import tests probably need the same routine. The wanted outcome is one shared place for that behaviour, so each test file stops keeping its own copy.

Right now Mata_la_importacion in the fixture does everything inline. It removes the marker at carpeta.Ruta("detenida") and starts IMPORTA_HASTA_DETENERSE with the archive (or the chosen one), the marker path and the stop arguments. It then polls every 10 ms for up to 30000 ms, as long as the process is running. If the marker never shows, it fails with the process's stderr. Otherwise it sends SIGKILL to the negative pid, which hits the whole process group so the archiver dies too, and waits up to 10000 ms for the process to finish. That needs signal.h, QElapsedTimer and QThread only for this, and the logic is test plumbing that other suites killing imports probably repeat.

I'll move it into a helper, Mata_la_importacion_detenida in a new Importacion_detenida.h, that takes the program, the archive, the marker path and the stop arguments and returns whether it succeeded. The fixture method keeps its signature and wraps the call in ASSERT_TRUE. Returning a bool instead of asserting inside is needed because gtest's ASSERT macros only work in functions returning void. The catch is that the "it never stopped there" stderr message must still reach the failure output. I probably want the helper to return an assertion result, or to print it, and I need to check that. The three includes become unused here, so they go. The shared helper has to keep the same order: remove the marker before starting, kill the group rather than the single pid, and wait afterwards. The existing interrupted-import tests then cover it unchanged.